When a user presses on a map object and gets a modal prompt, other work keeps running while the prompt is open. That prompt can be the address entry, the loop-number choice or the threshold scan. Meanwhile the editing lock may take away the right to edit, or the object may be deleted. Today the answer is applied anyway: the address, loop number or threshold is written to the object and the map is marked modified. An answer that arrives after the right or the object is gone should change nothing.

In RunDecision the AddressPrompt, LoopNumberPrompt and ThresholdScan cases each call a modal host method: AskAddress, AskLoopNumber or ScanThreshold. Whenever that returns a value, the code goes on to compare it against o.Adr, o.KindArea.OhranaNum or o.Porog, write it, and call MarkMapModified. Nothing is rechecked after the prompt returns. But the prompt runs its own message loop, so timers and other messages can clear MapEditPoint or invalidate the object. The reference `o` then points at something the user is no longer allowed to edit, or at an object that has left the map.

I will add a small helper in the anonymous namespace, StillEditable. It takes the shared_ptr and returns IsValidPoint(object) && MapEditPoint. Each of the three conditions will check it right after the host call, before the value is compared or written. The check has to sit after the prompt, not before the switch, because the point is what changed while the prompt was open. I check both things because either one alone misses a case. The window opens and other actions that are not modal do not need this. The same pattern probably belongs in the delete confirmation and the new-object dialog, with MapDelete and MapAdd, and in the answer path, which should check IsValidPoint rather than a null pointer. Those are in other files.

A test needs the fake host to run a callback during each prompt, to imitate what happens while it is open. One case clears MapEditPoint and another resets Magic to mark the object deleted. For both cases and all three prompts, the test should pin that OhranaNum, Adr and Porog keep their old values and that Modified stays at 0. The press itself should still report that it was handled.